The connection-option and transaction export code does not match what the project's formatter produces. The continuation of the access-mode ternary sits one column off, and the trace lambda in SQLTransact runs past the line limit. The code should come out formatter-clean, with no change in behaviour, so format checks pass and later edits carry no reformatting noise.

Today the SQL_ACCESS_MODE case in SQLSetConnectOption returns SQL_SUCCESS or SQL_ERROR from SetAccessMode, with the `: SQL_ERROR` continuation indented one column differently from where the formatter puts it. The entry-trace lambda passed to RunExport in SQLTransact is a single line that is too long for the configured column limit. Other files in the project are being reflowed to the same settings at the same time. Some lines there merge because the limit allows more width, and some wrap into a new block, as SQLAllocStmt does. So this is probably one formatter pass applied across the sources, not hand edits.

I will run the formatter rather than hand-align these spots or add format-off markers. Markers would keep the style split between files and would have to be kept up. The logic stays as it is: the same TraceLine2 call with the same strings, and the same ternary on SetAccessMode's result. Nothing behavioural needs a new test. Existing tests should pass untouched, and a format check over these files should report no differences.